The wave model and the REI model each declare their own, nearly identical interface for what a run asks of the main window. The window command has to implement both, and the index-file tool borrows the REI one. One shared interface is wanted so the window side is written once.

Right now processIIndex and its BusyScope take a rei::ReiRunShell pointer. That interface lives in the REI header and has a near twin, wave::RunShell, in the wave header. The two differ only slightly: the REI one has setStatus, and the wave one has redraw. Because of that, RunCommand inherits from both. WindowRunShell, WindprocessContext and the index tool all depend on the REI model's header just to reach the main window. I will move a single class into the model layer that holds the union of the methods. Every hook keeps an empty default, so headless runs still do nothing. Wave, REI, the wind tool, RunCommand and the test's RecordingShell then all derive from or point at that class.

In this file only the types change. BusyScope still null-checks shell_, and the headless default for processIIndex stays nullptr. Tests should show that RecordingShell still records the started and ended events and the title. It is also worth checking that a wave run calling redraw and an REI run calling setStatus both reach a single RunCommand.